The code that finds the desktop layer to attach to mixes its decisions with calls into Windows. It picks the WorkerW that covers enough of the monitor, breaks ties, asks Progman to create the layer and retries with pauses. None of these rules can be tested without a faked window system. I want those rules checkable in plain unit tests, with today's behaviour and bounds kept exactly as they are, so later changes to discovery cannot quietly shift them.

Right now `search_covering` enumerates top-level windows and Progman's children into a list of layers. It then fetches each one's rect inside the scoring loop and keeps the one with the largest overlap that passes `covers_four_fifths`. On equal overlap it keeps the earlier one. `search_by_structure` carries its own hand-written pause loop bounded by `raised_layer_pauses`, and the spawn-then-retry sequence is probably written out the same way. The rules and the OS calls are fused together, so the only way to test tie-breaking, the threshold or the retry counts is through `Platform`.

I'll pull the rules into the header as functions that don't touch the OS. `choose_covering_layer` takes candidates that already carry their rects, plus the monitor. `look_with_pauses` is a template that looks once and then up to `pauses` more times with a pause before each. `discover_layer` searches once. If that finds nothing, it asks the shell, and a false answer fails with "Progman not found". After a successful ask it searches once more, then up to `spawn_retries` further times after a pause each, and finally fails with "WorkerW not found after spawn". The enumeration then records each window's rect as it collects it, skipping any window whose rect can't be read, which matches today's skip inside the loop. The two retry constants move into the header so tests can use them. The callers shrink to thin adapters. Any remaining hand-written spawn loop probably needs switching to `discover_layer`, and that still needs a look.

Tests should pin down a few things. A candidate at exactly four fifths is accepted. The earlier candidate wins a tie. An empty candidate list gives none. A window that overhangs the monitor counts only its overlap. The total number of looks is pauses plus one, with no pause after the last look. The shell is asked exactly once and never when the first search succeeds.